The updater is moving to all-or-nothing installs: a setup script that fails partway, or names a source its package lacks, should leave the program folder exactly as it was. The test kit can only read or compare one file at a time, so a test cannot check that claim across a whole folder tree. Tests need a single readable value that captures a folder's complete state, meaning every entry's name, attributes, creation and write times, size and contents. Two such values taken before and after an install can then be compared, and any difference shows up clearly in the test failure output.

The test kit has helpers like WriteFileBytes and SaveWindowBitmap, and tests check results file by file with ReadFileBytes and FileExists. That works for "this file was copied". It does not work for "nothing changed", which the transaction work needs. A rollback could leave behind a stray file, a leftover partial, a changed attribute or a touched timestamp, and checking individual paths would never notice any of them. So I want one function, Snapshot(folder), that turns a tree into a deterministic std::string. Tests can then write EXPECT_EQ(before, Snapshot(dir)), and gtest prints both sides when they differ.

The recursive helper works on each entry in turn. It calls GetFileAttributesExW, silently skips anything it cannot query, and writes one line per entry: the name (non-ASCII characters become '?', so the output stays a plain std::string), then attributes, creation time and last-write time in hex and the low dword of the size in decimal, through snprintf. A 128-byte buffer is enough for that fixed format. For a directory, it collects the FindFirstFileW names except "." and "..", sorts them with std::sort so the enumeration order cannot make snapshots differ, and recurses. For a file, it opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE so an open handle elsewhere does not block the read. It reads nFileSizeLow bytes and appends what was actually read, followed by a newline.

I am including creation time on purpose. If a restore deletes a file and rewrites it with the same content, the creation time probably changes, while a restore by rename keeps it, and I want tests to tell these apart. A directory's own line includes its write time, which probably moves when children are added or removed, so a temporary file that was created and then deleted may still show up. Reading only the low size dword is fine for test-sized files. Trailing backslashes are stripped so "dir\" and "dir" give the same result, and the root is labelled "." so snapshots of different scratch folders can be compared. A missing root gives an empty string, which is distinct from an empty folder.

The new code needs <algorithm> and <cstdio>, and the function has to be declared in the testkit header. The install tests should snapshot the program folder, run a script that fails or names a missing Source, and expect an identical snapshot afterwards.